Two oracle test files each carry their own copy of a helper that runs the stock sqlite3 shell against a database file and captures its output. The copies can drift apart. The tests should share one helper, so any fix to how the stock shell is invoked applies everywhere.

The InstallationFiles fixture has a static stockShell that builds a command line of sqlite3 on the single-quoted file with the double-quoted command and stderr merged into stdout. It reads the result through popen into a 256-byte buffer with fgets, then pclose. The Shell tests have a free function in an anonymous namespace whose body is character-for-character the same. Two copies means a quoting or error-capture fix in one quietly misses the other. I'd rather move it into a shared header under tests/platform/oracle, in ora::testing, than have one test file reach into the other.

In the fixture file the static member goes, the header is included, and cstdio is probably no longer needed there. Nothing else in it seems to use stdio, but that still needs a check. The Shell file is in a global anonymous namespace, so it needs a using-declaration for ora::testing::stockShell. Behaviour must stay the same, so both existing suites passing unchanged is the test that matters.